The bench host and the test host each repeat the same steps to set up a loopback websocket server: listen on an ephemeral port, read the chosen port back, fail if that read errors, then start accepting. The two copies already differ in small ways, including their error handling. The setup should live in one shared place so both hosts behave the same.

Right now BenchHost's constructor listens on the IPv4 loopback address with port 0. It then calls get_local_endpoint and throws a runtime_error when that reports an error. Only after that does it store the port and call start_accept. TestHost repeats this nearly word for word. One difference is that it reads .port() before checking the error, which is a small ordering slip. Its message text also differs. Beyond that, TestHost does its own log-channel clearing, init_asio and reuse_addr, and declares its own WebSocketServer alias.

I'll move the listen, read-port, check, start-accept sequence into a shared helper, ListenOnFreeLoopbackPort, that returns the port. Both constructors then assign state->port from it. For TestHost I also want the shared LoopbackServer type and a PrepareLoopbackServer call in place of the local setup. I still need to check whether BenchHost's earlier setup should switch to those as well. The helper should check the error before it uses the endpoint and should throw on failure. A test should confirm that each host reports a nonzero port and accepts a connection on it.